Recording per-query statistics forces every caller to hold the query text as a std::string, so callers that only have a view of the text (for example one borrowed from a Python str) must copy it on each call. Recording should accept a view, and looking up an existing entry should not copy the text.

Today QueryStatsMap::record takes a const std::string&. Its entries_ is a proxy::ShardedMap<std::string, std::unique_ptr<QueryStats>> with the default std::hash and std::equal_to<std::string>, so every search needs a real std::string. Other parts of the hot path are moving to views of the caller's text; to_text_view hands back a view of a str's own UTF-8. A string-only record would force those callers back into an allocation. I change record to take std::string_view. I key entries_ with proxy::TextHash and std::equal_to<> so finding an existing row needs no copy. TextHash is transparent, so the templated shard_for routes a view to the same shard as the matching std::string. ContextRegistry's map gets the same treatment.

Spelling out the shard count 32 is needed only because Eq comes after it among the template parameters, so the sharding itself does not change. The record implementation still needs a look. Lookups should use find with the view. An insert still builds a std::string key, and only a new query pays for that. A test should pin down three things. Recording the same text through a std::string and through a view must land on one row. Distinct texts must stay separate. Behaviour at capacity_ must be unchanged.